When a server's connection drops partway through a response body, the downloader can treat the short body as a normal finish. It then reports a truncated file as successfully downloaded. Downloads should instead notice when fewer bytes arrived than the response's Content-Length announced. In that case they should keep what was received, try again and continue from where the data stopped, and report a clear failure if no retry remains. A reply that has just failed also should not be left for Qt to quietly resend by itself. Silent truncation corrupts files and goes unnoticed.

In `onFinished`, when the reply has no error, the code reads whatever is left with `readAll`, writes it to the file and reports it. It then flushes and emits `downloaded`. Nothing compares the amount of body received with what the server announced. Qt can report a connection closed in the middle of a body as a normal end, so a cut-off transfer looks exactly like a complete one. Separately, `DropReply` always calls `abort()` on the reply it drops, even when that reply has already finished. I want to skip the abort for a reply that is already finished and only disconnect it and `deleteLater` it. Left alone, a just-failed reply may be resent by Qt behind our back, and I don't want that.

The fix is to count body bytes per reply. I'll add `m_iReplyBodyBytes`, reset it in `Download` next to `m_bCertificateChecked`, and add to it both in `ConsumeReply` and for the final `readAll` chunk. Counting per reply matters. `m_iWrittenSum` spans resumed attempts and the existing file, so it can't be compared to the Content-Length of a single reply, which on a range request describes only that reply's part.

At finish, `IsBodyCutShort` compares that count with the `ContentLengthHeader`. It has to skip any Content-Encoding other than identity, because a decoded body has no fixed relation to the length on the wire. It also has to return false when no length header is present. When the body is short, `HandleBodyCutShort` logs a warning with the URL and both numbers, then flushes the file so what arrived is kept. It then calls `RetryDownload`, which probably resumes after the bytes already on disk. If retries are exhausted, it logs an error, disconnects, emits `error(reply)`, and ends the attempt only if `m_pReply` is still that reply. That guard is there because a handler of `error` may have started a new download.

For tests, the fault server needs to cut the body in a way Qt actually sees as a broken body. Closing the socket immediately can look to Qt like a connection lost before the answer, and Qt quietly resends the request itself. So when a send limit is set, the server should delay `disconnectFromHost` briefly, guarded by a `QPointer` in case the socket goes away. The tests should then check three things. A cut-off body followed by a full resume yields a complete, correct file. A cut with no retries left yields `error`, not `downloaded`. A compressed response or one without Content-Length is not flagged.